The scene budget counts a clipmap level's texel like any other texel, but each one holds four floats, sixteen bytes. A clipmap at every maximum therefore gets past the default limit while using roughly four times the texture memory charged. Clipmap texture cost should be charged by its real size, so such scenes are refused.

Today the budget's `texels` field counts texels without regard to their width. `ClipmapObjekt::create` charges levels × side × side, yet its levels store four floats per texel. The comment on `kSceneLimit` even claims that two clipmaps at every maximum fit in the budget. I keep the unit as a four-byte texel rather than adding a byte field, because the rest of the budget already speaks in texels. The clipmap charge gets multiplied by four. Beside `texels` I note that wider formats count several times. The `kSceneLimit` comment should now describe a clipmap of the largest side with nine levels, instead of two at every maximum. The numbers in the limit stay as they are.

Tests need to follow. The budget-overflow test's limit has to scale its clipmap share by four. A new test should load a 2048-side, 16-level clipmap under the default budget and check that it is left out and logged. The termination-signal test, which depends on two maximal clipmaps actually building, now needs a raised texel limit. Other producers of wide textures probably deserve a look too.